The hostile-documents tests and the hand-over tests each carry their own copy of the code that starts the built program a second time with a file and waits for it to end. The hostile-documents copy also says less when that second start hangs: it does not report what the program printed. The two crafted-pages tests also repeat the same steps to copy a saved letter and craft it. I want one shared way to do each of these, so the tests stay in step, read more easily, and give a useful message when setup fails.

Right now `HostileDocumentsTest` defines its own `launchWith`. It starts `AK_PROGRAM` with the file, using `XDG_RUNTIME_DIR` pointed at the run's runtime folder and the offscreen platform. It waits up to 20000 ms for the process to end, kills it if it does not, and then asserts a normal exit with code 0. `HandOverTest` does the same steps inline, with one difference: when the wait runs out, its assertion also prints what the second process wrote. The two copies have already drifted apart. The better message lives in only one of them.

Both tests derive from `LiveRunFixture`, which already owns `runtime` and the running program. So I am moving `launchWith` there, taking the version with the fuller message, and adding the `QProcess` include to that header. In this file I drop the local copy and the `QProcess` include. `HandOverTest` then calls `launchWith(other)` and follows it with `ASSERT_FALSE(HasFatalFailure())`. A fatal assertion inside a void helper only leaves the helper, not the test. Any caller in this file that goes on to inspect the window after `launchWith` probably needs the same check, and I still need to look at those callers.

The second duplication is in the two crafted-pages tests, the Open-dialog one and the command-line one. Each removes `Crafted.qvdf` from the documents folder, because `QFile::copy` will not overwrite. Each then copies the letter there and asserts that `c.craft(file, "Preferences", "DocumentSettings")` returns an empty string. I want a `craftedCopy(letter, c)` helper for this. It cannot use `ASSERT_*` itself, because those macros only work in functions that return void, and this one returns the path. So it reports problems with `ADD_FAILURE()`, naming the letter that could not be copied or giving the craft error text, and returns an empty string. The caller then does `ASSERT_FALSE(file.isEmpty())` to stop that test.

The failure reporting stays as strong as before. A failed copy or craft still fails the test and ends it before any case runs on a bad file. The craft error, which before appeared only as the actual value in an equality check, now appears as the message itself. The loop keeps its `SCOPED_TRACE` for each case, so the failure is still tied to the crafted-pages class that caused it. In the command-line test, the helper is called before `endRun()` and `resetRun()`, in the same order as now, so the file exists before the new run starts with it.

The same tidying is going into the end-to-end fixtures, which will share an X session base, but that work sits outside this file. The existing tests should pin down the result. Every crafted case must still be refused on each path, and the hand-over test must still see the second start end normally with exit code 0, with "Other.qvdf" opened and no messages shown.